Reading new pages, either from the scanner or from files, can start while the page on the "ページ" tab still has edits that could not be saved. Those edits can then be lost without notice. Before new pages are read, the shown page's edits should be stored. If storing fails, the read should not happen and the page should keep its changes.

Right now ScannerReadClick goes straight to cancelConfirmation and SetBusy(true), and ReadFilesClick goes straight to clearing the status and opening the file dialog. Neither one checks the page shown on "ページ". So if its edits are still pending, or if storing its changed pixels fails, the new read goes ahead over it. The header declares ShownPageMayBeLeft for exactly this case. It stores the page's edits and pixels and returns false once StorePageImage's box has reported a failure. I call it first in both handlers and return early when it is false. That way nothing runs before it: no cancelled confirmation, no busy state, no dialog.

I use ShownPageMayBeLeft here and not ShownPageMayBeDropped. Reading pages leaves the tab; it does not drop the page the way クリア and closing do. So asking whether to drop changes would be the wrong question. The check only matters when a page is actually shown, and the helper probably handles the case where none is. A test should make storing fail and confirm that neither read starts, the patient confirmation stays in place, and the page keeps its edits. It should also confirm that a successful store lets the read go on as before.